The pointer details line reads awkwardly when it names an equivalent inductor or capacitor. Inductors always come out in microhenries, so a small one shows as "0.0796 µH". The frequency is printed in bare MHz, such as "100 MHz". The line should pick a fitting engineering prefix and show four significant digits for L, C and frequency, so people can read it at a glance.

PointerDetailsText builds the equivalent-element suffix with FixedOrNonFinite. It uses 2 decimals for capacitors and 4 for inductors, appends a fixed " pF" or " µH", and writes the frequency with GeneralNumberText plus " MHz". That is why 79.58 nH shows as "0.0796 µH". I already have CapacitanceText and InductanceText, which take the chain's pF and µH and give an engineering prefix with four significant digits. I am adding FrequencyText for MHz input, because band summaries need the same treatment. Sharing one formatter keeps every result string consistent. Local prefix logic would drift from the other strings.

This test's expectations have to follow the new format. The inductor case becomes "79.58 nH at 100.0 MHz". The capacitor cases keep "63.66 pF" and "31.83 pF", but now read "100.0 MHz". The case with no reactance emits no equivalent and no frequency, so it should stay unchanged. That case is worth keeping, so a test pins down that the whole suffix is omitted. The tests should also confirm that the prefix switches correctly across the µH/nH boundary.